Moving a PCA model, for example to put a freshly read model in place, copies the eigenvectors, mean, covariance and the whole observation list instead of handing them over. Moves should transfer the storage and leave the source as an empty, unbuilt model.

Right now QV_PCA declares only a deep copy constructor and copy assignment. Because a copy constructor is user-declared, the compiler generates no implicit move operations, so every std::move of a model falls back to a full copy. `= default` moves would not do either: they would leave the source's `built`, `numModes` and the size fields set while its arrays are emptied. The source would then claim to be a built model with no data.

I will write the move assignment by hand. It guards against self-move, copies the scalar fields, and moves the eigenvectors, eigenvalues, mean, modeLimits, observations, covariance and errorText. It then resets the source's `numModes` and `observationSize` to -1 and its `numObservations`, `observationsAccumulated` and `built` to 0. The move constructor can delegate to it in the header, which also needs `<utility>`. A test should move-construct and then move-assign, and check the following. Each source ends up cleared with no observation list. The target is built with identical eigenvalues and all 15 observations. Rebuilding the target matches a fresh build.